When creating a portfolio, the reading of the live strategy list is refused after 100 pages. A legitimate library of small pages can be longer than that, and then portfolio creation fails for no good reason. The page cap should be raised to a thousand, and the refusal message and tests should follow.

Today kLiveStrategyPages is 100. Reading the live strategy list stops at whichever comes first: that page count, 64 MiB of code cost, or 120 seconds. Its comment argues that a hundred pages at a hundred items each is already a large library. But a platform that pages a few items at a time can reach 100 pages with an ordinary library, and the command is then refused. The other bounds already guard memory and time. So I raise the page bound to 1000, about a hundred thousand codes at a hundred items a page. The comment notes that at a thousand items a page, the other bounds end a reading of new codes well before the page cap. I keep the memory and time bounds as they are instead of loosening them too.

The refusal text written for the user names the bound, "超过 100 页". It has to say 1000, both in the message and in the test's expected line. The endless-paging test changes from a hundred pages of a thousand codes each, which would add up to a million codes across 1000 pages, to one new code per page. That keeps it under the cost bound, so the test pins the page bound itself. It should show that 1000 pages are read, page 1001 is never asked for, and the refusal reports "1000" pages and "1000" codes with exit code 6.